Some data files inside a game jar hold texts that the tool finds only by their shape, as a run of length-prefixed UTF strings. Those strings can sit after bytes the tool does not understand, for example a leading number that equals the offset where the strings end. If a translation changes a string's length, everything after it shifts and such a number silently points to the wrong place. For these unproven files, translations should stay within each original string's byte length. Survey should say the file is edited in place, and check-translations and apply should reject anything too long.

The surveyor already recognises files like "shop" as text "found by shape". What I need to confirm is how apply writes such files back. It probably rewrites each UTF string with its new length prefix, so the file grows or shrinks. That is fine when the tool knows the whole layout. Here, though, the first four bytes are 0, 0, 0, 19, and 19 is exactly where the two strings end: 4 bytes of header, then 2+5 for "Sword" and 2+6 for "Shield". The game may read that number as an offset or a size, and moving any byte would break it. A heuristic cannot prove these surroundings are harmless, so the only sound choice is to move nothing.

I considered a second option: detect and patch numbers that look like offsets. That amounts to guessing a format. It is better to treat every shape-found file whose bytes around the strings are not fully accounted for as edited in place. Each string then keeps its original byte count, and a shorter translation is padded with spaces, so "Shld" is written as "Shld  " in the six bytes "Shield" had. The length prefix stays the same. A translation that needs more bytes is an error, not something to truncate, because cutting UTF-8 silently could also split a character.

Three places need to agree on this. Survey reports "edited in place" right after "found by shape". check-translations exits 1 and names the key and both sizes, for example "shop:0: 10 of 5 bytes: the translation must fit", while fitting keys such as shop:1 are not flagged. apply refuses with "takes 10 bytes, and only 5 fit in place". The test should cover all three messages, then apply a fitting translation and compare the output bytes exactly, including the unchanged leading 19 and the space padding.